The network queue sources, their headers and the HTTP request tests are formatted inconsistently. Some short functions are written on one line and others are spread over several. Empty bodies appear as both {} and { }. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented as a block. I want these files brought in line with the project's formatter style so that diffs stay about behaviour. Nothing about how requests run should change.

Right now NetworkQueue::queue and respondsToProgressSelector are each spread over several lines even though their bodies are a single return. The constructor puts its NSOperationQueue(false) initializer on the same line as the signature. The spin loop in takeExpected has an empty body split across two lines. The requestDidReceiveResponseHeaders definition aligns its second parameter under the first. The header and test code mix the same habits: {} against { }, hand-aligned continuation lines, and some multi-statement bodies crammed onto one line. The cause is probably edits made under different formatter settings or by hand. I'm not chasing a behavioural bug.

The clean way is to run the formatter over these files rather than hand-edit one function at a time. Doing it by hand would just leave the next edit to drift again. So I accept the formatter's choices wholesale. Short single-return bodies collapse onto one line. Empty bodies become { } with a space. A long parameter list breaks after the opening parenthesis and indents as a block. A constructor's initializer list moves to its own line. One-liners that hold two statements, like the test Recorder's requestFinished and requestFailed, expand into full blocks.

The edge case to watch is the compare_exchange_weak loop in takeExpected. Putting it on one line must leave the condition and the empty body exactly as they are, because that condition is what makes it retry. The tests stay as they are in content, apart from layout. The existing HTTPRequestTest cases should still pass unchanged, and that confirms nothing beyond whitespace moved.